In the placement tests, the comment about a hook answering the form's size limits, the hit test and seeing menus pop up sits above the wrong test, the one on border hit-test answers and sizing edges. Readers of either test get a wrong description. Each comment should sit over the test it describes.

Right now two comments are stacked above TEST(WindowHookBorders, EachBorderAnswerSizesFromItsEdges). The first describes what a hook sees: size limits before they reach the window manager, a hit test before each press, and a menu popping up. The second describes the border test itself. The hook comment actually belongs to TEST_F(PlacementTest, AHookAnswersTheSizeLimitsTheHitTestAndSeesMenusPopUp), which has no comment of its own. The border test was probably inserted between that comment and its test at some point. Anyone reading the border test now sees an unrelated paragraph on top of it.

The fix is only to move the hook paragraph down so it sits right above AHookAnswersTheSizeLimitsTheHitTestAndSeesMenusPopUp. The border test keeps only its own two-line comment. I don't reword or merge the comments, because each one already matches its own test. No test behaviour changes, so there is nothing new to assert.